The review dialog shows stray escape text instead of symbols. While it checks what Apply will write, the summary reads "Checking what Apply will write\u2026" with a literal backslash sequence, and the preview row shows "\u2192" where an arrow belongs. Both should show the real ellipsis and arrow characters.

In the `ReviewDialog` constructor, `_summary` starts with a `QStringLiteral` whose text ends in a doubled backslash before u2026. In `showReview`, the label between the "now" previews and "New" is built the same way with u2192. The doubled backslash escapes the backslash itself, so the compiler stores the six characters backslash, u, 2, 0, 2, 6 rather than one code point. The label then prints that text as is. The fix is a single backslash, which makes each one a universal character name, so the compiler puts U+2026 and U+2192 into the literal.

I could paste the characters straight into the source or build them with `QChar`. A universal character name keeps the source plain ASCII, so it does not depend on how the file is saved. It also keeps each string whole and readable. The same doubled escape probably appears in other UI strings, so those need a grep too. A test should check that the summary label's starting text ends in U+2026 and contains no backslash. It should also check that the arrow label's text is exactly U+2192.